The text table format cannot describe several things real Access tables contain. It has no Memo column type, so long text has to be forced into Text(n) with its 255 limit. It cannot say that a column was deleted from the table definition. It cannot say that a row was stored before later columns existed, so that those fields are absent rather than Null. Without these, such tables cannot be written or compared from the text form. The format should accept Memo columns, deleted columns and rows that stop short, and reject malformed uses with clear messages.

Today parseType knows Long, Integer, Double and Text(n), and anything else fails with a message that lists those four. parseHeader takes each Name:Type item as it stands and rejects a name that appears twice once case is folded. parseRow always produces exactly one cell per header column. A field holding \N alone becomes Null. An empty field becomes Null for every type but Text. \N is the only escape that must stand alone in its field.

Memo is the easy part. It parses by name with no size, and it behaves like Text for empty values: an empty Memo field is an empty string, not Null. Otherwise a blank memo could never be written. The error for an unknown type has to list Memo as well. The encoding side probably already handles Memo in checkCell, which skips the length check only for it, but the writer paths still need a look.

For deleted columns I put a leading '~' on the header item rather than adding a separate marker. The name is then the text between the tilde and the colon, and the type still goes through parseType and checkColumn. A deleted column is left out of the duplicate check. A table can hold a dropped column whose name a live column has since reused, or several dropped columns with the same name, so only live names need to be unique.

For rows stored before columns were added I add a second stand-alone escape, \A, checked for standing alone exactly like \N. The shared "must stand alone" message now names whichever letter was found. I track the first absent field in held, starting at the column count. Once a field is absent, any later field that is not also \A fails with "\A fields must end the row". That keeps the meaning simple: a row is a prefix of the columns. At the end the row is resized to held. A row whose first field is absent is rejected, because a stored row must hold at least one column. I deliberately keep the rule that a line has exactly as many fields as the header. Absence is written out explicitly rather than inferred from a short line, so a miscounted line still fails as before. Fields past the header count are ignored by finishField as before.

Callers of parseRow can no longer assume the row is as long as the columns. Every consumer of the parsed rows needs checking for that, and for skipping deleted columns when values are matched to live ones. Tests should pin down several things. Memo parses, and an empty Memo field is an empty string. A '~' column is marked deleted and its name is stored without the tilde. A deleted column may share a name with a live or another deleted column, but two live ones still clash. A row ending in \A fields comes out shortened. \A followed by a value or by \N fails. \A as the first field fails. \A inside a longer field fails with the \A wording.